For a solution fluid, the concentration at a given freezing point comes back as NA whenever that freezing point lies outside the liquid's temperature range. A fluid measured from -10 °C can still freeze at -20 °C, and that case should get a concentration. Validation should only reject freezing points that no concentration in the range reaches. Results from an inverse fit should also actually freeze at T.

Right now SolutionConcAtFreezingPoint, with Validate set, rejects T unless both IsTempInRange and IsFreezingTempInRange pass. For TvlkQuelvorFit, IsFreezingTempInRange checks T against the Min/Max of the fsX inverse fit. The first check is wrong in principle. The freezing points of the concentration range have nothing to do with the liquid's measured temperature span. The second check ties validity to whatever span the inverse happened to be fitted over. I'll drop the virtual entirely, from the base class and from the fit override. In their place I'll check T against the freezing points at the ends of the concentration range, which a new SolutionFreezingRange helper computes.

The inverse fit can also miss FreezingPointEq by a few tenths of a kelvin. So I'll refine its answer in ConcFreezingAt, a Newton iteration guarded by a bracket between ConcMin and ConcMax. It keeps the start when there is no sign change or when the curve returns NA.

Separately, fkPure now returns NAValue instead of ConcMax, since a ready-mixed product has no concentration to choose.

Tests should pin down three things:
- a freezing point below the liquid range still answers;
- a T beyond both end freezing points returns NA;
- a refined result's FreezingPointEq lies within FreezeTolerance of T.